When the updater installs an update and starts the program again, the program's original command-line arguments are lost, so it comes back without the options the user started it with. The restart should carry over the program's own arguments without the updater reading any of them as its own options.

Today scanOptions walks every argument after argument 0 and picks up "--app", "--updateDir" and "--installUpdates" wherever they appear. isInstallMode checks the whole list after argument 0 for "--installUpdates". InstallOptions has no place for the program's arguments, so there is nothing to pass when the app is started again. Appending the program's arguments as they are would let something like "--app other" in them override the real value. So I use "--" as the boundary. The scan stops at the first "--", install mode counts only a "--installUpdates" before it, and a new programArguments returns everything after the first "--". I store that list in InstallOptions::appArguments.

Edge cases: a "--" given last yields an empty list. A second "--" after the first belongs to the program and is kept. With no "--" there are no program arguments. Argument 0 stays skipped, so a "--" there does not count. The caller building the updater command has to append "--" and the program's arguments. The installer also has to pass appArguments on when it restarts the app, and that still needs a look. Tests should cover options after "--" being ignored, "--installUpdates" after "--" not triggering install mode, and the list being preserved exactly.